Converting between the Java side's 4-byte native-order ulong and the native CK_ULONG is hand-written in several places, in attribute value copy-in and read-back and in mechanism parameter widening. It should be done one way, in one place, so the places cannot drift apart.

Today each caller does its own conversion. AttributeTemplate::takeValue memcpy's 4 bytes into an int32_t and widens it into each cell. readBack narrows each cell and memcpy's it back into the Java byte array. WidenParam repeats the same read for every kUlong field. The memcpy matters because the Java bytes sit at arbitrary offsets (k * kJavaUlongSize, or a running pointer in WidenParam), so no alignment can be assumed. I want a pair of inline helpers in the header, next to Widen, Narrow and kJavaUlongSize. One reads a CK_ULONG from an unaligned 4-byte location and the other writes one back. I prefer that over a reinterpret_cast to int32_t, which would throw away the alignment-free guarantee. The header needs <cstring> for memcpy.

The callers then become one-liners. Their bounds checks, cell counts and pointer advances stay as they are. Widen and Narrow keep their current semantics, so behaviour should not change. A test should round-trip values through a misaligned buffer, including values at the int32 extremes, and check that they come back equal.